A substitute entry today can cover any span, however long, as long as it ends by now. A span is read whole and filled in the measuring's own thread, so a very long one is costly. Entries should be limited to one week at most. A longer span should be refused with a message telling the user to enter it in parts.

Right now substituteProblem refuses a span whose end lies in the future and, judging by the existing test, one that is empty. It then checks the required channel values. Nothing bounds how long the span is. Because the whole span is read and filled on the measuring thread, a huge entry could stall it. I'm adding a maximum in days next to kSubstituteChannels, where the test can reach it. The validator then refuses when toUtcMs - fromUtcMs is greater than that many days in milliseconds. The error uses field -1 because it concerns the span, not a channel. I place the check after the future check and before the value checks. I multiply in qint64 so the product cannot overflow int.

The boundary is the part worth pinning. The comparison is strictly greater-than, so a span of exactly seven days is accepted. The test should show that entry(now - 7 days, now) passes and that the same span plus one more minute fails.